The traffic history page shows the month's in/out/total figures and the daily and monthly tables for whichever adapter's tab is selected, but nothing on the page says which adapter that is. With more than one adapter, switching tabs changes the numbers with no visible sign of whose numbers they are, so the page can easily be misread. The page should show a line naming the adapter on show, with its hardware address and description when those are known. The line should follow tab changes and stay empty when there are no tables to show.

Right now the page's top strip holds only lblHistoryMessage, a red label at MessageTop with MessageHeight. Below it sit the three month edits at MonthTop and the two tables from TablesTop down. refresh() pulls tables from history->tablesFor(*shownIndex). When there are none it clears the edits and empties both grids. Otherwise it writes the figures. The tables value already carries adapter.name, adapter.mac and a description, but the page never displays any of them, so the identity of what is shown is lost.

I'll add a plain label, lblHistoryAdapter, and make it public in the header next to lblHistoryMessage so tests can read it. It goes above the message line. The vertical layout has to move: the adapter line starts at 3, the message line moves to 19, and both use a shared LineHeight of 16 in place of MessageHeight. MonthTop and TablesTop each shift down 12 so the edits and tables keep their spacing under the two text lines. I could have put the adapter text into the message label, but that label is coloured red and is meant for problems. An identity line is a different thing and should stay in normal colour and be visible alongside any message.

The text is the name, then the MAC and the description, each added with a wide space separator only if it is non-empty. That way an adapter with no known MAC or description shows just its name and has no trailing gaps. When tables is missing, the label is cleared along with the edits and grids, so a stale name never sits over empty tables. Because refresh runs every cycle, I only call setText when the text actually differs, which avoids needless repaints. I convert with SystemText, the same way as the other figures.

The existing test that walks through the adapters should pin this down. After the first refresh, lblHistoryAdapter should read "ea", with the message still empty. After SetTabIndex(1), it should read "eb" alongside the other adapter's figures. Those fixtures probably have no MAC or description, so the expected text is just the bare name, which also covers the empty-part skipping. A case with a MAC and description would be worth adding later, to pin the separator.